The width bar on the landscape page is about to show its number beside its track, or below the track when the bar is narrow. Once it does, the drag benchmark stops measuring the right thing. It sends its mouse events at half the widget's height and spreads them across the whole widget width. Those points no longer match where the track is, so the drag could end up over the number or past the end of the track. The benchmark needs to drive a real drag along the track from end to end, so that its fps figure stays meaningful.

Right now SendMove takes a plain QWidget and places every event at half the bar's height. BM_DragWidthBar presses at x = 1, moves in kDragMoves steps up to about width − 1, and releases at width − 1. That is correct only while the whole widget is the track. With the number shown, ValueBar::TrackRect returns a narrower rectangle when the number sits beside the track. That rectangle is vertically centred and leaves out the number's width plus a gap. When the number sits below, the rectangle is the top kHeight strip. In the below case, the middle of the widget could fall outside the track entirely. In the beside case, the later moves would run over the number label, which lets mouse events pass through to the bar. Those moves would land past the track's end and add no work to the measurement.

So SendMove now takes a ValueBar* and uses TrackRect().center().y() for y. The drag reads the track rectangle once before the loop. It presses at track.left() + 1, moves to track.left() + 1 + move × (track.width() − 2) / kDragMoves, and releases at track.right(). I read TrackRect instead of working out the layout inside the benchmark, because the landscape page test uses the same approach in its ClickTrack helper. It keeps the geometry defined in one place. Caching the rectangle outside the timed loop is fine because a drag never resizes the bar. If it ever did, the positions would go stale, but a resize would be a bigger problem than that anyway. Without a number, TrackRect returns rect(), so the old behaviour is kept.

The comment should now say that each move reaches the number as well as the record and the preview. Every value change now also refreshes the label's text, so the benchmark includes that cost. The fps counter and the paint count stay unchanged. It is still worth checking whether the page lays the width bar out wide enough for the number to sit beside the track or narrow enough to put it below. The benchmark handles both cases.